A template opened from a template address already has its data connection limited to the user's own folders, but its pictures still load from any path. Linked, embedded, data-field and label pictures in such a template should load only from those folders, so that it cannot print or embed arbitrary images the user can read.

Today CDrawPicture calls bmp.LoadFile directly in several places. In LoadOwnPicture it does so for a linked file, both on m_file and on the fallback from ResolvePicturePath, for an embedded file, and for a data-field path built from the display text. LoadLabelPicture does the same for each label's value. None of these calls looks at where the document came from. The document context can now report UserFoldersOnly, which CMVDocument ties to m_fromTemplateAddress. The data connection already goes through ResolveUserDataPath, so pictures should use that same rule rather than a second check of their own.

I'll route every one of these loads through one const member. It finds the document via m_layer. With no layer or document, or a document that is not fenced, it loads as before. Otherwise it refuses an empty path and any path that ResolveUserDataPath rejects, and it loads the resolved path. A refusal returns false, so the existing failure handling still applies: an embedded picture frees the bitmap, and a data-field picture frees it too. Tests should cover a template-address document whose linked, data-field or label picture lies outside the user's folders, which should not load. They should also check that a picture inside those folders loads, and that an ordinary document is unaffected.